When a looper starts on a template item that has not finished loading, both passes are queued on the player at once. The second pass then decodes alongside the first and competes for the processor while the loop's first picture is still awaited on air, which delays that picture. The first picture should come up as fast as possible. The next pass should still be queued in time, and looping should carry on normally. A template that is already ready should behave as it does today.

Today the constructor calls replaceAllItems(replicas_) unconditionally, so both passes go into the queue and start decoding together. The comment at kPasses already says the next pass is decoded ahead while the other plays. That is fine once something is on air. Before the first picture exists, though, the second decoder only slows the first. I will look at the first replica's status once. If it is ReadyToPlay, I queue both passes as now. Otherwise I queue only the first and set a nextPassHeld_ flag.

replicaStatusChanged already receives ReadyToPlay transitions. When the held flag is set and the replica is the front one, I clear the flag and insert replicas_.back() after it. I skip that insert if looping_ has been turned off in the meantime. I reuse the same readiness value for the existing "template ready already" call, so the two stay consistent. The header comment and the new member need updating.

A test should cover both a loading template and a preloaded one. For the loading case, it should check that the queue starts at one item while loopingPlayerItems() still reports two. It should then check that the second item appears only once the first is ready, that the tail is the last looping item, and that playback loops correctly.